When an output job goes to a printer queue and the print system falls silent, Qt's own print engine hands the job on with no time limit, so the window can hang for minutes. Jobs sent to a queue should be handed on with every wait for the print system bounded, as the other queries already are, while jobs written to a file keep working as before.

Today OutputJob::beginPrint stores the QPrinter, and add() paints either onto the in-memory PDF writer (when m_pdf is set) or straight onto m_printer. For a real queue, Qt's engine then passes the job to CUPS on the window's thread without any bound. The report module is gaining a QueueJob that paints into an in-memory PDF with the printer's resolution and layout and submits it through libcups with bounded waits. It also gets a public printsOnQueue. OutputJob should use both the same way printPages now does. In beginPrint I reset any leftover queue job and create one when printsOnQueue(printer) is true. In add() the device is m_pdf first, then m_queue->device(), then the printer, so the PDF-file path keeps its precedence. In end(), once the painter has ended, I call send() and fold its result into ok, then drop the queue job.

If the painter fails, ok short-circuits and send() is never called. That is wanted, because nothing complete should be handed on. PaintTarget stays Printer for the queue device. I should still check that nothing in add() or the painter setup depends on the device being the QPrinter itself. A test should pin down that a native-format printer with a name goes through the queue job, and that a failed send makes end() return false with jobFailure text available.